If the Direct3D build is started on its own, without the launcher's "guid:" switch, it quietly runs on the default device. The launcher always names a device, so a start without one did not come through the launcher. Such a start should say "Run KORVANE.EXE instead" and stop before networking, the window or graphics come up.

Right now parseRendererSwitches clears ddGuid and reads "nomipmap". If "guid:" is present it decodes the hex into the device identifier; if not, it drops through and uses the default device. It returns nothing, so gameMain has no way to stop. I am making it return bool. When "guid:" is missing it shows a message box ("Run KORVANE.EXE instead", titled "Korvane Error") and returns false before it reads "opt:". That leaves the preset alone, while the device is already cleared and the mipmap flag already read. gameMain then flushes output, calls platShutdown and returns EXIT_REFUSED_START. It does this before InitNetworking. The header comment changes, and the software and Glide stubs just return true.

The launcher has to hold up its end. When no device is found it currently turns a stored Direct3D choice into the software build. It must instead keep Direct3D checked and pass an all-zero guid, meaning the primary device. The tests should check four things. An all-zero guid is accepted and sets gUseDeviceGuid. Command lines without a guid (empty, "kv_dx5", a misspelt "gui:") fail and log the box. On failure the device is zeroed and blending_mode is left unchanged. The launcher keeps the stored Direct3D choice.